A backup server in a main/backup pair gets the main's item states over the link, but its playback ignores them. Its output should follow what the main has on air: start, pause, resume and stop with the main, joining mid-clip on the main's frames. Until then it cannot take over cleanly.

Today a channel's Step only plays what is cued or chained locally. On a backup, the item states and stamps in the snapshot are written from the main, but nothing reads them, so the backup's output drifts from the main's. I want a header-level query beside ConsumeTimedStarts that finds the item the main started last: the PLAY with the latest stateTime. It should also give that item's place, its start stamp, and its clip length from playDuration, or 0 if unknown. A second query gives the current state and stamp of the item a PlayContext names, with state -1 if the item is gone. Both take the ro lock while reading states. Keeping this in the snapshot helpers, not in playback, keeps the lookup reusable and lets it reuse FillContext, FillItem and FindItemByIds.

Playback, when following, pauses or resumes to match PAUSE/PLAY. It joins the main's item at its start stamp so the clip ends on the main's frame. It tries preparing the main's item once, until the main starts another. It stops on DONE only when the stamp is at or after our start and more than half a frame is left. A DONE whose stamp is not a real time must not stop the output. Tests should pin the join offset, that no states are written back, pause holding, and STOP going black.